Two problems with the norvane command line. Formula file functions and images in render and eval can read any file, with no cap on size. A run that runs out of memory aborts instead of failing cleanly. Reads should be confined to the template's folder, the data file's folder, the current folder and any folders the user allows, with a configurable byte limit. Running out of memory should print one clear line and exit with an error.

Right now ReadRunInputs loads the options file and stops there, so nothing on the command line limits file access. In main the only handler is for RuntimeError. A std::bad_alloc thrown anywhere in a command escapes and ends the process abnormally. Render also passes every non-empty result.cError to InputError, even when the run reports that memory ran out. I'll apply the file-access settings to the options in ReadRunInputs once they are read, using cli::SetFileAccessOptions. That way render and eval share the same path, and anything the options file sets explicitly stays in place. For memory, Render checks whether cError starts with "out of memory" and prints cli::OutOfMemoryMessage, returning kExitInputError. main gets a catch for bad_alloc that prints the same line and returns 1, which relies on unwinding to free the run and its temporary files.

Tests should cover several cases. LoadFile outside the allowed folders is refused, and --allow-dir permits it. The data file's folder is allowed. --max-file-size enforces its bound. Bad values such as -1 and 2x, or --allow-dir with no value, exit 2, as does --allow-dir on barcode. Nested StrTran hits the text budget with the formula's error. With the budget lifted, the process exits 1 with exactly one line on stderr. Under ASan a failed new may not throw, so that run needs guarding.